When a motion loops, a looping sound attached to its frame 0 is started again on every pass through the loop. Each start adds another copy, so copies pile up while the motion runs. The comment on the intended fix says this reaches 120 copies after 10 seconds. A looping sound should start once and keep playing until the motion changes. One-shot sounds on frame 0 should still replay on each loop, and a fresh run of the motion should start the looping sound again.

PlaySounds walks the motion's sound entries and fires each one whose frame matches o.motionFrame. For an entry with playType 3 it calls DuplicateSoundMem and pushes the new handle onto o.loopingSounds. A motion with loopstate set wraps back to frame 0, so every loop fires the entry again and adds another duplicate. Nothing remembers that this entry already has a live copy. That is the cause of the buildup.

My fix is to have each loopingSound record which sound entry index started it. Before a looping entry duplicates, PlaySounds checks o.loopingSounds for that index and skips the entry if it finds one. This is a deliberate change in behaviour, and the comment should say so. I key on the entry index, not on the source handle, because two entries could share one sound. One-shot entries skip the check entirely, so they keep replaying each loop the way other repeated events do. The existing looping-sound test says these duplicates are deleted with the motion. If that cleanup is what empties the list when the motion changes, a new run gets a fresh start. ChangeMotion should be checked to make sure it really clears the list even when the motion restarts itself.

The loopingSound struct needs the new entry field, defaulting to -1, and the push site must fill it in. The test should run a looping motion with one looping and one one-shot sound on frame 0 for about ten loops. It should check that o.loopingSounds keeps exactly one, unchanged handle that is still playing, and that the one-shot sound is heard at least ten times. It should then call ChangeMotion to the same motion and check that a single looping sound plays afresh.